When a finished video pipeline is handed off for background shutdown, its final release can sometimes happen on the calling thread (likely the UI thread) instead of the worker. The teardown should always happen on the background worker, so the caller never blocks or does the work itself.

Today shutDownInBackground detaches the finished Pipeline, wraps it in a local shared_ptr named leaving, and passes a lambda that captures leaving by copy to GStreamerSession::runInBackground. That leaves two references. If the worker runs the job and calls reset before this function returns, the local copy is the last owner. The Pipeline is then destroyed here when the function's scope ends, on the calling thread. The race depends only on timing, so it shows up now and then and is easy to miss.

The fix is to build the shared_ptr directly in the lambda's init-capture from the moved unique_ptr. The job then holds the only reference and the reset on the worker always ends the pipeline there. I keep a comment explaining why no local copy may exist. A test would check which thread the Pipeline destructor runs on, for example with a quick worker.